On the grade screen, the score bar, the percentage ruler under it and the pass marker don't agree. The marker jumps when the pass mark crosses 50, and the bar's total length depends on the score. A candidate exactly at the pass mark should see the bar end at the marker, and every position should read true against the ruler's ticks.

Today `markerLeftTwips` uses 44 twips per percent plus an offset that switches from 90 to 1480 at a pass mark of 50. That makes a large jump there, and it never uses the bar's scale. `barGeometry` lays the obtained part at 59 twips a percent, but its lengths are inconsistent. The remainder is `scaleWidth - passWidth`, so for 67 the two parts sum to the full 5955. At 0 % and 100 % it uses `scaleWidth - 60` and `scaleWidth - 80`, which gives three different totals. The ruler text is separate again, so nothing lines up. I'll make 59 twips per percent the single scale, measured from the ruler's left edge. Both the marker and the bar's ends will come from one percent-to-twips mapping, with the percent clamped to 0–100. The passed-in `scaleWidth` goes away, because the full length is just 100 percents. Rather than fixing the marker's magic constants, I'm removing them.

Other things have to follow from this. The header signatures change, and the marker call site needs the ruler's left edge, taken from `rtfScale`'s x position. The ruler should be painted with the same mapping, and the widget widened so the "100" fits under the last tick. The tests should pin down several things:
- the marker at 0, 49, 50, 70 and 100, with a step of exactly 59 for each percent;
- the bar at 0, 1, 67, 99 and 100, with both parts spanning 5900;
- the obtained part ending at the percentage's position on the ruler.